A server-side include page that includes itself, or several pages that include each other, is limited only by nesting depth. A page with k include tags of itself therefore opens on the order of k^5 files in one request. The work and the output grow without any practical bound, and the error log gets one "maximum nested level reached" line for every refused tag. Each request should carry out a fixed, modest number of includes at most. Each kind of refusal should be logged only once per request, so that neither the response nor the log can be blown up by a single page.

Today do_include refuses only when ssi->level reaches kLevels - 1, and kLevels is 6: the page plus five nested includes. Below that depth every tag is carried out, so the total count is bounded only by fan-out raised to the depth. The nesting refusal calls cry for each refused tag. In a self-including page the same tag is refused again at every copy of the page at the deepest level, so the log grows about as fast as the output.

I plan a per-request counter in SsiState and a constant cap, kMaxIncludes = 256, checked after the nesting test. The counter goes up before the include is attempted, so a missing or disallowed file still counts. That bounds the warnings such failures produce. Capping fan-out per page would still multiply across levels, and a lower nesting limit would break legitimate deep pages, so a total count is the direct bound. For logging, I keep one flag per refusal reason in the state. A small refuse_include helper emits the message the first time only, keeping the existing nesting text and adding one that states the limit. When the cap is hit, later tags are skipped but the rest of the page text is still written, so output stays well formed.

A test should serve a self-including page at several fan-outs and compare the body with a model of the expected output. It should assert that exactly 256 includes happen, and that the log holds exactly two lines, one for each refusal message.